The host's end-to-end tests overlap with the WAV unit tests and with each other. The pass-through test runs every format at six channels only. A separate test repeats the read for a streamed recording just to check its warning and the clipping report. A unit test round-trips every format at every channel count. I want fewer, broader tests that lose no coverage. Pass-through should cover the plain and extensible headers and report clipping and peak. The streamed-file warning should sit with the other file troubles, held to the same one-line rule.

Today WithNothingEnabledEveryFormatPassesThroughBitExact builds a six-channel tone for each of Pcm8, Pcm16, Pcm24, Pcm32 and Float32. It sets sample 0 to -1.0 and sample 1 to Quantize(1.0, f), runs the host with nothing enabled, and compares rate, channels and samples. From stdout it checks only "0 processed" and the two "can unload" lines. AStreamedRecordingIsReadWithAWarningAndClippingIsCounted then covers what that test leaves out. It patches the data size to 0xFFFFFFFF, expects a "qxhost: warning: " line with "read the 4800 whole frames", and checks the clipping count and "peak 0.00 dBFS". The WAV unit file also round-trips a ramp through EncodeWav and DecodeWav for every format against 1, 2, 6 and 8 channels.

The overlap has a cause. The header choice depends on channel count, probably plain for one and two channels and extensible above. The end-to-end test always used six, so it never reached the plain header. I will give each format its own channel count instead of crossing every format with every count: Pcm8 at 1, Pcm16 at 2, Pcm24 at 6, Pcm32 at 8, Float32 at 2. That reaches both header kinds, and every format goes through the whole host, so the unit round-trip can go. I will keep Tones and the two extreme samples, and add a comment that -1 is the one sample at or beyond full scale.

Because each run now has a full-scale sample, the pass-through test can also check the clipping line and the peak. The count is the subtle part. For the PCM formats, Quantize(1.0, f) lands one step below full scale, as the unit test shows for Pcm16 (32767/32768). So only the -1 counts, giving 1. For Float32, Quantize(1.0) stays exactly 1.0, so it counts as well, giving 2. The total in the message is in.samples.size(), which now differs per format because channel counts differ. I will build it with std::to_string rather than a fixed number. The peak stays "peak 0.00 dBFS" in every case because -1 is always present.

The streamed recording then becomes one row in the bad-input table, which I will rename FileTroubleAndBadOptionsGiveOneLine since not every row is an error. Its expected exit is 0 and it expects "read the 4800 whole frames". The loop's prefix check becomes "qxhost: warning: " when the expected exit is zero and "qxhost: error: " otherwise. The existing Lines(r.err) == 1 check now also holds the warning to one line, which the old standalone test never asserted.

One ordering edge case matters. The truncated file is the first 46 bytes of the same encoded buffer, and the streamed file overwrites bytes 40 to 43 with 0xFF. So I have to take the truncated copy before patching. Otherwise the truncated file would carry the streaming size, and its error would depend on how the reader handles that size instead of on truncation. The buffer also stops being const for this reason.

I accept one loss in that row: it no longer compares the output samples or checks clipping for the streamed file. The pass-through test already pins both for ordinary files. What the suite must still pin down is bit-exact pass-through for every format across both header kinds, the per-format clip count and peak, and, for every row of the file-trouble table, its exit code, exactly one stderr line, the right prefix and the expected text.